The shipping-label screen lists every unprinted line, or every printed line for a reprint, whatever its planned shipping date (発送予定日). An operator printing today's labels has to wade through lines planned for later days and pick them one by one. The lists should by default show only lines due up to today, plus lines with no planned date so nothing overdue is hidden. It should also be possible to show every line or the lines of one chosen day. The operator also wants to pick or unpick every listed line at once.

Right now listFor clears the picks and then opens the list with one of two fixed queries on djumei. Reprint lists lines with 印刷='○'. Every other menu lists lines where 印刷 is blank or NULL. The planned shipping date plays no part, so the list grows with every future order. Picking is one line at a time, through the grid toggle.

I'll keep the printed/unprinted condition as a fragment and AND a date condition onto it. Which date condition applies depends on a filter value held on the dispatch object, with three settings: all, up to today, or one day. The up-to-today case has to keep lines with no planned date. Otherwise an overdue line that was never given a date would vanish. So it is "blank or ≤ today", using store::BlankSql on the column. Dates are stored dashed, so the bound value goes through DateTextDashed. "Today" is a member set in the constructor rather than read inside the query, so a test can pin it. For a chosen day, an invalid date should list nothing rather than fall through to everything, so I bind an empty string. Bound parameters beat splicing dates into the SQL text.

For pick-all, I could loop over the dataset and set each row. It is simpler and consistent to update djumei with 伝行No IN the list's own query, taking lines_->sql() and lines_->params() so the bound date rides along. The pick value is bound first. Then I refresh the list and update the count. If the list is closed or empty, I show "データがありません" and stop. This presumes the dataset exposes sql() and params(); that needs checking.

The header needs the filter enum and the new members. The member default is All, and the screen sets it to UpToToday when it opens. The dialog needs the combo, a day field that is enabled only for the chosen-day setting, and the two buttons; common_routines is included for the helpers. A test should check the following:
- The opening list keeps overdue, today's and undated lines but drops tomorrow's.
- "全て" adds tomorrow's unprinted line but not the printed one.
- Pick-all marks exactly the listed lines and never printed ones.
- Unpick clears them.
- The chosen-day setting lists only that date.